Decrypting straight to the terminal is always refused, even when the file holds ordinary text such as a note or a config snippet. Users should be able to read that text without giving -o. The check should still catch binary data, escape sequences and other control characters, and -o - should still force output. The summary line also says "wrote 1 bytes" for a one-byte result and should use the right singular. Finally, decrypt should follow the same command-definition and usage-message scheme as keygen, pubkey and sign, so the commands list and error messages stay consistent.

Today decrypt opens its output as cli::Output::Content::kBinary whenever --use-stored-name is not given. When the output is standard output on a terminal and not forced, the Output constructor refuses at once, before the passphrase is asked for. That is reasonable for a PDF but wrong for a text file, because the binary check runs before anything is decrypted. Output now gains a plaintext kind that the constructor deliberately does not judge: "Plaintext is judged when it is known." A helper checks the data for valid UTF-8 with no control characters except tab, CR and LF. So the fix here is to ask for kPlaintext instead of kBinary. The forced flag still comes from out_path.has_value(), so -o - keeps working. I still need to look at how Output's write path applies the judgement, to confirm the refusal message and exit code match the old up-front one.

The summary message builds "wrote N bytes" with std::to_string. The files code now uses a cli::counted helper with singular and plural forms for its size messages, so decrypt should use it too. I keep the optional type suffix in parentheses as it is, and the message is still skipped when writing to stdout.

The other half is structural. decrypt registers itself through a file-local cli::Registration carrying a bare ordering number, 21. keygen, pubkey and sign are moving to a named const Command in namespace cli::cmd, declared through commands.h. I'll close the anonymous namespace after run, open cli::cmd, and define decrypt with the same usage, summary and help text and run as its handler, with no ordering number. Because the usage errors no longer start with "decrypt", the dispatcher or fail_usage probably adds the command name now. I should check that, so messages don't lose the name or repeat it. Whatever lists the commands has to include decrypt in the place that used to be fixed by 21.

Tests should cover these cases. Decrypting a UTF-8 text file to a terminal prints it. Plaintext containing an escape byte, a C1 control or invalid UTF-8 is still refused unless -o - is given. Writing to a file with -o is unaffected. An empty plaintext is not wrongly rejected. A one-byte result reports "wrote 1 byte", and a larger one uses "bytes". The missing -k and wrong-arity errors still name the command. decrypt still shows in help with its usage line intact.